The settings dialog offers no way to change the character's size, start the program with the desktop, set the sound volume, or hide her while a full-screen program runs. Users want these choices in the dialog, applied at once on OK and kept in the settings.

Right now ConfigValues carries only the existing fields (NTP host, interval and the rest), and ApplyTargets reaches the running program only through ports such as the mail and NTP timers, the mail menu switch and save. Nothing in either struct can carry a size, an autostart wish, a volume or full-screen hiding. I add those four values, the two numbers with defaults that mean "untouched": CharScale 0 and Volume -1 both fall outside what applyConfig accepts, so an unset field leaves the stored setting alone. The bounds are 50 to 400 for scale and 0 to 100 for volume.

The new effects are callbacks, like setMailMenuEnabled, so the apply logic stays testable without Qt. setScale has to run before the clock label is moved, because the label's place is read in design lengths and scaled from there. setAutostart returns an error string that goes into result.errors. Tests should check that out-of-range values are ignored, that setScale fires only when the size actually changes, and that an autostart error is reported.